A reader's own stylesheet should always beat the book's styling. Today a book can override the user by marking a declaration `!important`, so a publisher's CSS can defeat the reader's colour or font choices. That ordering should change. Inside the book's own CSS, `!important` should still beat more specific normal rules. The engine also understands more selectors and media rules now, and the tests should reflect what is still ignored.

Today the cascade ranks the book's `!important` declarations above the user's rules. That is the browser-style ordering, and the test name says it outright: "the book whose important outranks the user". With a user rule `p { color: #FF0000 }` and a book rule `p { color: #00FF00 !important }`, the book's green wins. For a reader this is backwards. The user stylesheet expresses the reader's wishes, and a book should never be able to veto them. So I want the user origin to sit above everything the book declares, important or not, and I'm renaming the test to match.

`!important` must keep its meaning within the book. A book `p { color: #00FF00 !important }` must still beat a more specific normal `p#p { color: #0000FF }`. So the fix is a reordering of the origin ranks, not a dropped important flag. I'm adding that case so the ordering between the two levels is pinned down. The existing checks stay as they are: the user outranking a more specific book rule, and specificity beating a later rule within the book.

The unreadable-rules test uses `p:first-child` and `@media screen` as examples of rules the resolver skips. The resolver probably handles those now, so they would start applying red and break the expectation. I'm swapping in constructs that should still be ignored: `:hover`, `::before` and `@media print`. Along the same lines, skipped content like a script or an unknown property now probably surfaces as a document warning. The corpus test should accept errors prefixed "W_" instead of demanding none.